With more than ninety version folders, a sync leaves the progress bar stuck at 10 until the run ends and then jumps straight to 100. Each folder's share of the copy phase rounds down to nothing. Progress should rise steadily as each file-and-folder pair is written, however many folders there are.

Today StartSync gives each folder a fixed step of static_cast<int32_t>(kCopyShare / folders.size()). It adds that step to a running base after each folder, and the end of the run sets 100. The test's expectations imply the copy phase runs from 10 to 100, so kCopyShare is probably 90. With 91 folders the step truncates to 0, so every line the sink sees reports 10. Even with fewer folders the truncation drifts, because the lost fractions pile up and the final jump hides them. Folders are also about to be written by separate lanes, some concurrently on shares. A per-folder running base added up in folder order no longer fits that.

So I will work progress out from the count of pairs done over all pairs, as 10 + done * 90 / total in integer arithmetic. That way no share is lost to rounding, and the last pair lands exactly on 100. The count has to be shared by the lanes, probably as an atomic, so that concurrent writers update it correctly. I am renaming the existing test so it asserts the reverse of the old behaviour. With one file and 91 folders, the value the sink observes for pair k must be 10 + k*90/91, there must be 91 lines, and the run must end at 100.